The zip reader trusts the entry count in the end record and does little checking of the directory. An archive with more than 65,535 entries, written without zip64, declares only the low 16 bits of its count, so such an archive does not unpack whole. An entry comment whose last bytes happen to look like a zip64 locator also makes an ordinary archive unreadable. The directory should be read by its declared size and cross-checked against the count. For that to be tested, the hand-made test archives need to be able to take these shapes.

`CraftedZip` writes every directory record with a comment length of 0. The end records' count is always `entries.size()`, and the directory size runs from the directory's start to the end of the last record. That means I cannot craft the three shapes the reader now has to tell apart.

The first shape is an entry comment that sits, in a plain layout, right before the end record. Its tail can mimic a locator, and the reader should then find no zip64 end record before it and keep the plain one. The second is extra bytes that the end records count as part of the directory but that no record fills; the reader should call that damaged. The third is a declared count that disagrees with the records. I am giving `CraftedEntry` a `comment` and giving `CraftedLayout` a `declaredCount` and a `directoryTail`, rather than post-editing the bytes in each test. Editing the bytes afterwards would mean finding offsets by hand and recomputing sizes.

The order matters. The tail goes after the records but before `size` is taken, so it counts as directory. The comment's length goes in its own field and its bytes follow the name and extra. The zip64 record takes the full count. The plain end record takes `count & 0xFFFF`, since a writer without zip64 keeps only the low 16 bits. With 65,537 entries and no override, the plain record therefore says 1. The masking is explicit so the intent reads plainly and does not lean on `Put16` to truncate.

Tests should pin down four things. An archive of 65,537 stored entries unpacks all of them. A locator-like comment still opens. A tail or a wrong declared count fails as damaged. The existing zip64 cases keep working once their layouts are built through a helper rather than designated initializers.